The contract for installFirmware describes finished(false) as the user declining the firmware and says nothing about versions. That no longer matches how installation should behave. The description should state that any version is installed, and that false means the window refused the firmware before the transfer.

The comment on installFirmware says finished(installed) reports false "when nothing was written (the user declined the firmware)". That pins the false case to a user decision. It also leaves open whether the method may reject a firmware because of its version. Implementers and callers read this comment as the contract. So it has to say that the page's check is the only gate: the method installs whatever version it is given. The false case then becomes "the window refused the firmware before the transfer", which is broader than a user click.

I am keeping the rest of the contract as it is. The page stops itself first, false means the page runs again, true means the program restarts with the page left stopped, and transferOver() runs as soon as a transfer ends. Implementations probably need a look, to confirm none still filters by version and that each one reports false only for a refusal before any write. A test should pin down that an older or equal version is still transferred, and that a refusal yields finished(false) without transferOver().